Reading a key-bindings file gets slow as it grows. Every command name the file mentions, whether it starts a binding or is a step inside a MACRO block, is matched against every known name one at a time. Each macro the file defines adds another name to that search. A file with many macros that call one another therefore costs roughly the square of its size. Lookups must become fast regardless of how many macros came before. The rules must not change: names match in any case, and the last definition of a name wins, so a macro still hides a built-in command of the same name.

Today both ParseKeyBindings and parseStep resolve names through KeyBindingSet::findCommand. That function walks the whole names vector. It skips entries whose length differs, compares the rest character by character after lowering A–Z, and keeps the last hit, which is how a later macro hides an earlier command or macro with the same name. parseMacro appends each finished macro to set.names, so the vector grows as the file is read. Every binding line and every macro step pays a scan over all built-in names plus all macros defined so far. That linear cost per lookup is the cause of the quadratic behaviour.

My fix is a small hash index that lives only inside the parsers. It is an unordered_map from the case-folded name to its CommandId. I build it once from the starting names. Filling it in order with insert_or_assign reproduces "last one wins" exactly, because a later duplicate overwrites the earlier id. Folding uses the same rule as the old lambda, ASCII A–Z to lowercase only, so which names match does not change. I considered sorting the names or caching inside KeyBindingSet itself. But the set is a plain struct whose names vector callers can edit, and a cached index inside it could silently go stale. Keeping the index local to a parse call avoids that problem. findCommand stays a scan for other callers, and its comment in the header should say the parsers keep an index instead.

What has to change: parseStep takes the index instead of the set. parseMacro takes the index too and adds the new name right after pushing it onto set.names, so both stay in step. ParseKeyBindings builds the index from out.names and uses it for binding names. ParseMacroBody builds its own index from the set it is given. I am also moving findCommand into this file so it can share a single foldCase helper rather than carrying its own lambda. The copy in the other file goes away.

Edge cases to keep. A macro is added only after its END, so it still cannot call itself while its body is parsed, but it can call the macros before it. If a step fails inside a macro, the function returns before adding the name. The index and set.names therefore never disagree in a way the caller sees. Because the index overwrites on a duplicate name, two macros with the same name in different case collapse to the later one, just as the scan did. Length matching is implicit in comparing whole strings.

One cost is the temporary string that foldName allocates for every lookup. That is trivial next to the scan it replaces. I could fold into a stack buffer or use transparent hashing, but it isn't worth the complexity here.

The test should pin down behaviour, not speed. Define twice, then TWICE, then a macro Outer whose body says Twice. Then bind names in mixed case, for example tWiCe, cursorUP and OUTER. Check that the binding picks up the later macro's id, 502, and that the built-in still resolves. Check that Outer's step points at 502, and that findCommand("TWICE") agrees with the index. Finally run ParseMacroBody against the resulting set, which shows the batch path folds case and honours the last definition too.